In the SourceDateEpochCheckedAndSaid test, one call to runsotoc is written on a single line that runs past the project's line-length limit. This makes the formatting check complain and the test hard to read. It should be wrapped to fit, with behaviour unchanged.

Inside the loop over cases, the test sets SOURCE_DATE_EPOCH and calls runsotoc with the compare, robot scara, motion horizontal, json and plot arguments. That whole call sits on one line with the RunOutcome declaration, and it is longer than the limit the formatter enforces, probably 120 columns judging by how the other long lines here wrap. The neighbouring EXPECT_EQ on r.err already breaks across lines the same way.

I want the smallest fix that the formatter will accept: break after the equals sign and indent the call as a continuation line. That keeps the argument list whole. Splitting the argument vector across lines or pulling it into a named variable would also fit, but the formatter would likely undo the first, and the second changes the structure for no gain. Nothing else needs to change. The test's checks stay as they are, so no new assertion is needed.